When a segment is served from a file-backed block over plain TCP, the last chunk goes out with sendfile. The chunked body's terminator then needs a separate small write. Sealed segments can hold the terminator in the file right after their last bytes, so one sendfile could finish the whole answer. That saves a syscall and a tiny packet per segment response, and the connection must still serve the next request.

Today the direct-send path sends each file-backed chunk with sendfile for exactly its size. When the producer returns no value, it appends "0\r\n\r\n" to the pending prefix and sets finishing_, which costs one more write. The plan is this. A sealed segment copies the "\r\n0\r\n\r\n" terminator into its last block when there is room, and the reader marks the last piece with end_in_file. The connection then extends fileLeft_ by the terminator length and sets finishing_ right away, so it never has to ask the producer again. Patching the engine to look for the bytes itself is not an option, because it only sees an fd and an offset. The flag has to travel from the segment through the Chunk.

The main risk is ending the body twice: once from the file, then again with the appended "0\r\n\r\n". Equally bad would be never calling done, or leaving the connection unable to take the next request. So the test writes the terminator into the file after the content and flags the second chunk. It checks that the body decodes to exactly the content and that done is called once. It then sends a second request on the same connection and expects a 404, which proves the framing stayed in sync. While I'm here I also avoid re-setting non-blocking mode on every direct response.